If the engine's working directory holds an input.txt that is a named pipe nobody writes to, the engine can hang instead of answering the manager, so a run stalls and times out. A folder named input.txt is already tolerated, but a FIFO is not. Whatever kind of file sits under that name, the engine should still answer each command promptly (for example "OK" to "start 15") and carry on. A stray or hostile file in the working directory must never freeze a game.

The manager-input tests already cover an input.txt that is a folder, through the scriptFolder case. That shows the engine looks for a script file of that name in its working directory and has to cope with it not being a normal file. A FIFO is a worse case. Opening a named pipe for reading blocks until some writer opens the other end, so if the engine opens input.txt in the ordinary way, or even just reads it, it probably waits forever and never gets to its answer. The engine side probably needs to accept only a regular file, or open the file without blocking and check what it got, before it reads anything. That part still needs a look in the code that loads the script.

For the test, I extend the existing Case struct with a flag next to scriptFolder, so the FIFO case reuses the same run, the same preamble of info commands and the same output check. When the flag is set, the test creates the pipe in the temporary directory with mkfifo and mode 0600. It asserts that mkfifo returned 0, so that a failure to set up the FIFO is not mistaken for the engine behaving well. This needs the sys/stat.h include.

When the engine runs through the launcher, the named pipe would belong to the host rather than the engine's own filesystem. The test would then prove nothing, so in that case it skips with GTEST_SKIP, the way the thread-count test does. The new case sends only "start 15" and expects just "OK". That pins down what matters: the engine answers at all and does not block on the pipe.